The EEPROM loader accepts any file up to the EEPROM size and silently pads a short one with erased bytes, so a truncated or wrong file loads as a half-blank EEPROM with no warning. It should accept only a full EEPROM image or a configuration-sized image. Anything else should fail with a message that states the size found and the sizes allowed. A missing file should still start from an erased EEPROM. Failures from loading and saving should carry the system error code as well as readable text, as the other file-handling code in the project does.

Today `loadEepromFile` opens the file with `O_RDONLY | O_CLOEXEC` and treats ENOENT as "start erased". It then reads into the image in a hand-written loop that retries on EINTR and reads one extra byte to detect an oversized file. It rejects only files larger than `kEepromSize`. Any shorter length, including zero, is copied into the front of an erased image and accepted. That is the real gap. A configuration image of `kConfigurationSize` bytes is a legitimate input, but a file cut off halfway gets the same treatment and turns into an EEPROM whose tail is blank. `saveEepromFile` writes to `file + ".tmp"`, fsyncs, closes, renames over the target, and unlinks the temp file on each failure path after the temp file is opened. Both functions report through a `std::string&` out-parameter and closes written by hand.

I make the size rule exact. I read into a buffer of `kEepromSize + 1` bytes with one full read. If the count is neither `kEepromSize` nor `kConfigurationSize`, I return an error. The message gives the count, or "more than" the EEPROM size when the extra byte arrived, and it names both accepted sizes. A valid image is copied with `copy_n` into an erased image, so a configuration-sized file still leaves the rest erased as before. A missing file still returns the erased image. Because this size error comes from no system call, its code is 0.

The same open, read-until-EOF-or-full and write-then-rename code is repeated in several modules. The config reader has its own `Fd` class and read loop, the HID backend has another `Fd`, and the serial port publisher does its own temp file and rename. I would rather use the shared low-level helpers (`sysio::openFile`, `sysio::readFull`, `sysio::writeFiles`) than keep a private `writeAll` and retry loops here. Patching the read loop in place to check the final length would also work, but it leaves the duplication and the manual closes that every early return has to remember. `openFile` probably adds close-on-exec itself, and I should confirm that. I also need to check how `writeFiles` names its temporary file, and whether it fsyncs and cleans up on failure. The current save does all three, and losing the fsync would weaken the guarantee that an interrupted save leaves the old file whole.

Error reporting moves to `Result<EepromImage>` and `Status`, carrying an `Error` with errno plus text. `describe` now builds that `Error`. Save failures are worded by the formatter I pass in, as "cannot save <path>: <reason>". Load failures keep the old "cannot open" and "cannot read" wording.

The signatures change, so every caller of `loadEepromFile` and `saveEepromFile` has to move off the out-parameter and onto the result object. That is probably the simulator's startup path and wherever it persists the EEPROM, and I need to find them all. The unistd include goes away, since this file no longer calls read, write or close directly.

Tests should cover these cases:
- A missing file yields an erased image.
- A file of exactly `kEepromSize` bytes round-trips.
- A `kConfigurationSize` file fills the front and leaves the rest erased.
- An empty file is rejected; it used to load as all-erased.
- A file one byte short is rejected with its count in the message.
- A file one byte over the EEPROM size is rejected with "more than".

For saving, a save followed by a load should return identical bytes. A save into a directory that does not exist should fail with a nonzero code and a message starting with "cannot save".